The store buffer's outputPortBuffers option is checked only per store buffer. Nothing bounds what it adds up to across the whole machine, even though every store buffer builds two output ports with that many buffers each. A large machine can therefore ask for more buffers than the host can build. Such a setting should be refused up front, naming the option.

Today the store buffer declares outputPortBuffers with only .OutputPortBuffers(), which bounds a single store buffer's value. The network switch option with the same name also chains .PerMachine against kNetworkSwitches with kMaxSwitchBuffersPerMachine, and its comment puts that total at 2^19. The store buffer builds its two output ports with the same buffers, so the same host bound applies to it. I'll add a .PerMachine against OptionLimits::MachinePart::kStoreBuffers, described as "buffers per output port", reusing kMaxSwitchBuffersPerMachine rather than inventing a new constant. I'll also fix the constructor comment so it states the machine-wide bound.

The domain now keeps one machine total per option and kind of part, so this declaration notes one store-buffer total. How the check counts the two ports against that bound, and whether it counts them once or twice, is set by the store buffers' count of parts, and I still need to confirm that. A test should pin that a machine whose store buffers just fit passes, and that one more store buffer exits with the option's name, its value and the "buffers per output port" wording. The existing OptionLimits tests already show the shape such a test takes.